Mapping a face through the pair homography is slow for large views. Every destination pixel pays a division, a bounds test and a channel dispatch, even on long rows that lie wholly inside the source. Bilinear mapping has the same per-pixel cost. Callers that already know a span maps inside the source need a way to copy it without those checks. The viewer program and the viewer control both need to use the mapper directly. Output must stay the same, including rows wider than 64 KB.

Today MapOneSector_Dw steps nx, ny and w along the row. For every pixel it skips when w is not positive, divides, tests sx and sy against the source size, and then calls PutPixel with a channel branch. Because the source rectangle is convex and a destination row maps to a segment or ray, the pixels that hit the source form one run. So I can trim the span from both ends with a SourceInside helper and copy the rest in CopySpanNearest without per-pixel tests. The upper limits are nextafter of the width and height, which matches truncation picking pixel (int) sx. The block copy can land a last bit away from the trimming result, so it holds the indices inside the source. I also expose that copy as a public MapOneSector_Dw_NoCheck for callers that guarantee the span is inside. It is undefined otherwise, so the header comment has to say it needs CalcMappingPrms run first. For bilinear with equal channel counts, MapBilinearRuns sends runs whose four neighbours are inside to the row remapper and does the rest through BilinearPixel. That remapper truncates every channel where the processor has it, while the portable rule rounds the first.

The class needs default visibility so both viewer binaries can link it. Tests should pin down three things: unchecked spans equal checked spans inside the source, rows over 65535 bytes are addressed fully on both paths, and the bilinear comparison accepts truncation on the MMX path.